Several release-tool edge cases are untested, and one of them can stall the whole end-to-end suite. Pointing `tavrin-seal` or `tavrin-update-check` at a key path that is a FIFO can block forever. `tavrin-seal zip` will pack a folder under any name, although the updater only expands `Tavrin.app`. The sealer also accepts files whose owner cannot read them. The tools now refuse all three cases. The end-to-end tests should show each refusal, with its message, and a tool that hangs should show up as a clear failure rather than a long, confusing wait.

The `tool` helper in these end-to-end tests starts a built tool, waits up to 120000 ms, and ignores the return value of `waitForFinished`. If the tool never exits, the helper still reads `exitCode()` and the output of a process that is still running. The test then sees a code and text that mean nothing, and only after two minutes. That was tolerable while no test expected a tool to hang. A test of key files that are FIFOs is exactly where an old tool would hang, because a blocking open on a FIFO with no writer never returns. So the helper has to report a hang honestly.

I am adding a `bound` parameter that defaults to the same 120000. When the wait runs out, the helper kills the process, waits for it to die, and returns code -1 with the text "still running". I return a value rather than asserting inside the helper so that the caller's `EXPECT_EQ(r.code, 1)` and its message check fail readably and name the arguments. The FIFO test passes 30000, so a regression costs half a minute per run rather than two.

For zipping, I check two things. A trailing slash on `Tavrin.app/` still zips, and the updater verifier says "ok" to the result. That case matters because the tool cleans the path before comparing names. After renaming the folder to `Other.app`, zip must exit 1, the output must mention "named Tavrin.app", and no zip file may be left behind.

The sealer test is the subtle one. I create two unreadable files, one at mode 0 and one at 0200, plus a `share` folder at mode 0. The walk order is not fixed, so each run may report either file. The loop therefore accepts either message, then chmods whichever file was named to 0644 and tries again. After two refusals the seal must succeed. The folder fix is written as a line like "Contents/share: mode 0 set to 700", but it may come out during a refused run, so I collect the output of every run and search all of it. The check is made on the mode, not on whether the open succeeds, so the test holds when it runs as root. I also call `Seal::refusal` directly on a hand-built manifest listing a 0200 file. That pins down that a manifest is refused however it was made, not only when the walk produces it.

For key files, one FIFO is used in turn as the dev key and the release key for `seal`, `attest`, and both `--dev-pub` and `--release-pub` of `verify`. Each run must exit 1 and say "the key file <path> is not a regular file". The verify runs name a zip that does not exist, which only works if the key is read and refused before the archive is opened. Given the argument order in the updated main, that is probably the case. The unit tests elsewhere cover symlinks to a real key, `/dev/null` and a directory, so here I only need the FIFO, run through the real binaries.

Beyond the tests themselves, this file now uses `::mkfifo`, `::chmod`, `std::vector` and `std::pair`, so I still need to check that the matching headers are included. The existing seal test should keep passing once its expected "cannot read" wording is checked against the new `--dev-key: …` form. That test asserts only the "Contents/out" refusal, which looks unaffected.